Several of the project's C++ sources, including this test file's data-row tables, no longer match the project's automatic formatting style. Some rows run past the line limit, some breaks fall where the formatter would not put them, and include order and comment alignment have drifted elsewhere. Every later run of the formatter therefore rewrites unrelated lines, and those edits pollute real reviews. The wanted outcome is that the affected files read exactly as the formatter emits them, with no change to behaviour, test names, test data or results.

The data functions in this test file build their rows with QTest::newRow and QTest::addRow, chaining values with operator<<. Many of these chains are written on one long line. Examples are the "pagar"/"receber" rows with the caption, filter caption and shown codes, the blank-field validation rows with their messages, and the filter rows carrying radio or SpeedButton names, typed text, code lists and "Total:" strings. A few are already wrapped by hand, with a break after the row name or one literal pushed to a continuation line. Neither shape is what the formatter produces, so running it leaves a large diff in this file.

The cause is drift, not a defect. The related files show the same thing: an include list that sorts Values.h before Unpagar.h, LedgerFilters.h placed ahead of Layout.h, trailing comments in the Twin struct that are not aligned, and long string concatenations and .arg() chains wrapped by hand. The style looks like clang-format's. It breaks between two adjacent string literals in a << chain and keeps non-literal operands such as payables or true on the row's first line. That explains why the target layout puts each string value on its own line, aligned under the first <<.

I considered making these rows shorter or more readable by hand, for example one value per line everywhere or putting the rows into a small table struct. I am not doing that. A manual layout the formatter disagrees with gets rewritten on the next run, which is exactly the problem here. Restructuring the data also goes beyond a formatting pass and would risk changing what the tests check. So I apply the formatter's output as it is, even where it looks a little uneven. One case is the "code missing" row, where "000001" and the ternary message share a line because the message is not a plain literal. Another is the validation rows, where an empty "" literal stays on the first line after the bool. The other files changed alongside get the same treatment: include reordering, comment alignment and rewrapped long expressions.

The edge cases are the places where a careless reflow could change meaning. Adjacent string literals that are meant to concatenate, such as the SQL fragments in the benchmark or the expected filter expressions, must stay adjacent with no comma or << slipped in. Implicit concatenation of literals on separate lines keeps the same value. I also check that no accented text such as "Saídas do Caixa", "Não Paga" or "Preencha o Nome da Saída!" has its encoding altered. Row names, including the %s twin placeholder, must keep their text so test output stays comparable. The order of values in each row must still match the addColumn declarations.

Nothing else in the code has to change, since no identifier, signature or value moves. The only follow-up is to run the formatter over the whole tree, so that files not touched here are also clean and no second wave of formatting diffs appears later.

To check this, I build and run the test suite and expect the same set of data-row names and the same pass results as before. That covers creation, code assignment, empty-store checks, bad typing, lookups and filters for both the payables and receivables windows. I then run the formatter again on these files and expect no further edits. That confirms the layout is stable, and a formatting check could enforce it from now on.